In the frame's command buttons, a caption too wide for its button is drawn in ever smaller type, down to 6 points. That leaves it tiny and out of step with the buttons beside it. Such a caption should instead wrap between words onto more lines, in the same type as its neighbours, with every line inside the button.

Today FitFrame places each control and applies the button scheme. It then walks Controls() and, for each ButtonPlus, measures the caption with QFontMetrics against the width less 8. While the caption is too wide and the size is above 6, it drops the size by 0.25 points through SetFontSize. A long caption ends up far smaller than the buttons next to it. I want to drop that loop and let ButtonPlus break a caption between words, keeping the scheme's type. That probably depends on ButtonPlus wrapping and exposing DisplayedCaption, which still needs a look. With the loop gone, the QFontMetrics include goes too. A comment in its place says where the fitting now happens.

The test should pin down that each line of DisplayedCaption, split on newlines, fits within the width less 8. It should also check that the number of lines times the line spacing fits within the button's height. That covers ClearFinDec, Command3, Command2, Command4, CalculateFD and EstimateTaxes. A single word longer than the room cannot be broken. I should also check that no button is too short for the lines the wrap produces.